The bridge window and the tester's log pane are supposed to share one log data format, but the bridge does not reliably follow the tester's current choice. It takes the format once, when the panel is set up, so a change made in the tester's log pane afterwards is ignored until the window is reopened, and the bridge's log keeps the old layout. Each bridge start should use the tester's latest stored format, and the menu ticks should show it. Choosing a format in the bridge should still store it for the tester.

Today `TPnlBridge::Initialize` reads "Data Format" from the log section through `Settings->RdString`, maps `lfNone` to `lfText` and folds `lfHexdump4` into another choice. It then ticks one of the `MnuBridge…` actions and sets the text decoding, all in one place. That read happens only once, so if the tester's log pane stores a different format while the panel exists, `StartBridge` still passes the old `FDataFormat` into `Options.DataFormat`. The value is also read through `Settings`, not the tester's `RegSettings`, which is where the log pane keeps it. So the bridge may not even start from the tester's value.

I will move the format reading and menu ticking into a private helper, `ShowLogDataFormat`, which reads from `RegSettings`. `Initialize` calls it, and so does `StartBridge`, just before `FDataFormat` is copied into the options. That way each start follows what the tester last stored. The helper should also bring `FDataFormat` into line with the ticked action, which still needs a check against the part of the code I am not changing. The `lfNone` and `lfHexdump4` mapping moves over unchanged. The text decoding read stays in `Initialize` on `Settings`. `SetLogDataFormat` keeps writing the user's choice. Its comment should say that the tester takes the bridge's choice at its next start, and the bridge takes the tester's at each start. The header needs the new declaration.

The tests should pin down three things. Triggering `MnuBridgeHexdump8` stores "HX8" under the tester's log "Data Format". A bridge run then logs an 8-byte hexdump row. A fresh panel created after "B01" has been written to `RegSettings` shows `MnuBridgeBinDump1` checked.